RecordTable's comments say that texts kept in bulk live as long as the table's rows. That no longer holds: a moved row still points into the table's store, and clear keeps memory for the next load. The header should state the real lifetimes, so callers do not keep moved rows past the table.

A row's text moves without copying, so sorting copies nothing. That means a row moved out of its table still reads bytes inside the table's RowTextStore. The present comment on texts() ties those bytes to the table's rows, which invites someone to keep a moved row after the table is gone. I am rewording it to say the texts live as long as the table. I am also noting on clear() that the store keeps its largest block for the next load. I am dropping reserve() as well. It is probably unneeded since loading sizes the table with resize(), but I still need to search for callers before removing it.

The tests should pin two things down. First, a row copied out of the table keeps its own texts after the store is freed and the memory is reused by texts of the same length. Second, empty titles sort first and view() never returns a null pointer.